The score-list and login reply readers each repeat the same opening of a versioned reply: an empty check, magic, status "1", then a 32-bit version compared to the expected one. Only one copy should exist, so that both readers classify these failures alike and any later reader can share it.

Today ReadScoreListReply and ReadLoginReply each open their reply by hand. An empty buffer leaves the default outcome. Otherwise they attach a reader and call ReadReplyHead with "VX_GSC" or "VX_LGN". A wrong magic gives WrongMagic and a status other than '1' gives Refused. They then read a U32 version and return WrongVersion if it differs from kScoreListVersion or kLoginReplyVersion. The two copies differ only in the magic and the version constant.

I'll give the reply header one declaration next to AttachReply and ReadReplyText. It takes the reader, data, size, magic and expected version, and returns the ReplyRead outcome. It fills `version` through an out-parameter, because both replies keep the value for the WrongVersion log line. On Read the reader sits just behind the version, so each caller goes straight on to its own fields.

For empty input it must return ReplyRead::Empty explicitly. The callers no longer rely on the default outcome, and qo_http_request switches on Empty separately. `version` is written only once the status check passes.

Tests should cover each outcome (Empty, WrongMagic, Refused, WrongVersion, Read), check the reported version, and check that the reader's position after Read matches what the body reads expect.